The group host answers every join or roster request by sending full rosters, and a roster near a full group is large. One address, by forging requests from several ports and from records it made, can make the host send it far more bytes than it sends, with no end, even though nothing in the plain protocol shows that the address actually receives them. Roster traffic towards any single address should be held to a steady rate after an initial burst. Every member must still end up with the latest roster and its own index, even when a burst of joins delays delivery.

Today `sendRosterTo` is a const helper that pushes a roster for the record's public endpoint whenever the index is held. `broadcast` calls it for every member. Requests are admitted per source through token buckets (`RequestBurst`/`RequestEveryMs`, with a separate join bucket), so the request count is limited. The bytes sent back are not. A roster carries a header plus one entry per member, so a small request triggers a reply that grows with the group. An address can hold up to `MaxRecordsPerAddress` records and can use many ports, and any join, including one from another address, sends a roster to every record at that address. Nothing caps the outgoing bytes per destination address.

Lowering the request rate does not fix this. Broadcasts happen because of other members' joins, so request limits cannot bound roster bytes. Simply dropping rosters that exceed a limit would also be wrong, because a member would keep a stale roster or a wrong index with no way to recover. I will give each public address a token bucket measured in bytes: a burst of `SendBurstBytes` that refills at `SendBytesPerSecond`. The bucket is keyed by address rather than by endpoint, because ports cost a sender nothing. When a roster does not fit, the record is marked `rosterOwed` in its `Presence`. Only the latest roster matters, so the owed one is rebuilt when it is finally sent and never queued.

`spend` refills at `lastNow_`, so `lastNow_` has to be current before any roster goes out in `handle` and `advance`. I still need to confirm that every path sets it first. `sendRosterTo` and `broadcast` lose their const. A new `sendOwedRosters` retries every owed record. I will probably call it from `advance` after the sweep and the silent-member pass, which is how the owed rosters reach the deadlines. `nextDeadline` also has to report when each owed roster will fit. It computes the size as `RosterUpdateHeaderSize + MemberEntrySize * count`, takes the shortfall against the bucket, and rounds the refill time up with `std::ceil` so that `advance` runs no earlier than the moment the bucket holds enough. That needs `<cmath>`.

Edge cases: a record may have no bucket yet, and its deadline is then `lastNow_`. A bucket may already hold enough, and the deadline is then its last refill time, which is in the past, so the next `advance` sends. The owed flag lives in `Presence`, so `removeRecord` already moves it along with the record. The bucket map has to stay small. `spend` only creates buckets for addresses of records, and `removeRecord` will erase the bucket of any address that no longer holds records. The group size can change while a roster is owed, so the size used for the deadline is computed from the current count each time.

The first test fills the group close to capacity. For 60 simulated seconds it forges alternating joins and roster requests from 8 ports of one victim address and calls `advance` whenever a deadline is due. It counts roster bytes and other bytes (Acks) sent to the victim separately. Roster bytes must stay within the burst plus the rate times the elapsed time. Acks must stay within 4 bytes times the request and join allowances, plus a small margin.

The second test has every address after the first three join the group three times within one millisecond. It checks that the first member's last roster so far is not the final one, so something is owed. It then steps through `nextDeadline` and `advance`, and expects every record's address to have last received a roster with its own index byte and the full member count. That confirms the owed rosters converge on the final roster.